PulseAudio does not remember the program's volume or output between runs. Qt's audio system names each connection after the process ("QtPulseAudio:<pid>"), so every run shows up as a new entry in the desktop mixer, and the volume the user set last time is lost. The server should know the program by one fixed id and name in every run. Properties the user has put in PULSE_PROP or PULSE_PROP_OVERRIDE must still win. Programs the designer launches, such as a web browser or a mail program, must not inherit its name, so the environment has to end up exactly as it was.

Today `soundDevice()` loads the sound module once with `PreventUnloadHint` and returns the cast instance. `QtSoundPlayer` wraps a device player whose callback simply emits `changed()`. Nothing tells the sound server who we are, so Qt's per-process connection name is what PulseAudio keys its stream restore on. The way in is libpulse itself: it adds the properties in PULSE_PROP and PULSE_PROP_OVERRIDE to every connection it opens, and of a property given twice the later one holds. If I put `application.id=` and `application.name=` in front of whatever the user has there, the user keeps the last word.

Setting these variables once at startup would be simplest, but every child process would then inherit them and register under our name. Setting them only around the plugin load is too short, because the connections open later. So I want a scoped object that saves both variables and writes them on construction, then restores them on destruction. It has to tell "unset" apart from "set but empty", which is why I keep each value as a `std::optional<QByteArray>`. The id and name constants and the class declaration go in the sound header.

There are two moments when connections open. The first is the device-list connection, which Qt opens on the first question about an output. In `soundDevice()` I hold the naming across the load and call `hasOutput()` inside that scope, so the connection opens while the names are set. The second is the connection the sounds themselves go by, which opens while the first sound starts, and at times only after the effect has already reported that it is playing. So each `QtSoundPlayer` holds a naming from construction on. I declare it before `effect_` so the environment is set before `createPlayer` runs. The callback now goes through `effectChanged()`. It marks `heard_` once the effect is playing, and it drops the naming when the effect fails, or when a heard sound stops outside `start()`. The `starting_` flag keeps a stop caused by replacing one sound with the next from counting as the end. The destructor resets the naming in its body, before `effect_` is destroyed, so anything the effect reports while it goes finds no naming left and cannot disturb the restored environment.

Edge cases to keep in mind. A sound that never plays and never fails keeps the naming until the player goes away. Several players each save and restore what they found. That is fine when they nest, but the order in which they are destroyed probably deserves a look. The callback also still has to emit `changed()` in every case.

Tests should pin down the text of both variables while a naming lives, and that the earlier state comes back afterwards, in three cases: both unset, both set but empty, and both carrying user properties. A child process should play a click synchronously and report that its environment is back once the sound has ended, while its connections stay open so the parent can check the names the server sees.